Paths and component names taken from images or the command line are printed raw. A name holding a newline, carriage return, escape sequence or a Unicode line separator can fake or break lines in the tool's output, for example a forged error line. Each such name should stay visibly on the single line that shows it.

Today the log header only declares the log levels, qzvupg_log_msg and its macros. Callers pass paths and component names straight into %s or %.*s, so any control byte in them reaches the output unchanged. I want one shared helper that turns text into something printable on one line. It escapes \n, \r and \t by name, other C0 bytes and DEL as \x.., the UTF-8 C1 controls as \u00.., and U+2028/U+2029 as \u2028/\u2029. Everything else passes through unchanged, including backslashes, other UTF-8 and invalid bytes.

The helper takes a max_len that defaults to SIZE_MAX. That covers zero-terminated strings and fixed-size fields without a terminator, and it replaces the existing %.*s use. A multibyte sequence cut off by max_len must be copied raw, not escaped. Returning std::string is why the header now needs <string>, and the size_t parameter with its SIZE_MAX default is why it needs <stddef.h> and <stdint.h>. The call sites in the uart open, image upgrade and cli read/write paths must switch to the helper. Tests should pin down each escape, the pass-through cases and truncation at max_len.